The sender is meant to interrupt the stopped process once, right after the first `after` frames go out. When a send attempt fails after that point and the loop retries, the process gets SIGINT again on every retry. It should get exactly one signal, so the measurement is not disturbed.

Today the check `sent == after` sits in the send loop, after the pacing sleep and ahead of the sendmmsg call. While `sent` is still equal to `after`, every pass of the loop fires `kill(stopped, SIGINT)`. A failed or empty sendmmsg leaves `sent` unchanged, so each retry signals the process again. I move the check to just after `sent += r` and guard it with `r > 0`. That way it fires only on the one pass where a successful batch moves `sent` onto `after`. Batch sizing already stops at `after` while `sent < after`, so `sent` lands on that value exactly and cannot skip past it.

One edge case changes. If `after` can be 0, the old code signalled before sending anything, and the new code never signals. I still need to check whether 0 is a valid value. The signal also now goes out right after the batch rather than after the next sleep. A test should force a send failure once the threshold is reached and check that exactly one SIGINT arrives.